The test AClientTakenAfterTheConnectionIsUpHearsOfIt is flaky. It expects a client that is taken and then handed back right away to hear no connect at all. On a slow test thread the ready message can arrive before the hand-back, so the test fails spuriously. It should check only that nothing more arrives once the client is given back.

Right now the test takes a third client, binds it as "gone", calls FreeIPCClient on it, and sleeps 300 ms. Then it asserts that gone.connects_ is zero. The comment assumes the client is given back before its ready message arrives. But the manager delivers that message asynchronously. If the test thread is preempted between Bind and FreeIPCClient, the connect can already land on "gone", and the assertion fails even though the manager behaved correctly. A longer sleep or tighter timing would not close that window.

What the test should protect is that a freed client gets no further notifications. So right after FreeIPCClient I record gone.connects_ into heard_before_free, then require the count to still equal it after the sleep. That keeps the 0 case valid and also tolerates an early delivery. The checks on first.connects_ and GetIPCClientCount stay as they are, and I update the comment to match.